Tests and tools that read the reminder file each call the data-file parser directly, and several of them keep their own copy of a helper that turns reminders into file bytes. Reading rows for checking should go through one shared place, so the checks cannot drift apart from each other.

Right now `onFile` opens the store file from the folder, returning -1 if it can't, and hands `DataFile::parse` of its bytes to `ProofLists::which`. The fuzzer and the worked-example test do much the same, and two test files each define their own `fileOf`, which builds rows with `toRow` and calls `DataFile::serialize`. I want one test-side entry point for "what rows does this file hold" and one for "the file these reminders make". The checking code then depends on that shared reader rather than calling `DataFile::parse` itself everywhere, and the copied helpers can go.

Here I only switch `onFile` to `FileRows::parse` and include its header. The `DataFile.h` include stays for now, since other code in this file may still use it; that needs a look. I also wrap the long `entryList` line, with no change in behaviour. Parsing itself should not change. The fuzzer's round-trip checks through `DataFile::serialize`, and the worked example reading as one row, should still hold through the new reader and pin that down.